The search benchmark still follows the old naming style. Its classes carry a T prefix, its data members start with a capital letter, and it overrides the methods of the clock, dialogs and shell interfaces under capitalised names. The rest of the project is moving to Qt-style naming: plain class names, lower camel case for methods and members. The shared interfaces and test helpers are being renamed to match, so once they change, this benchmark will no longer compile. The benchmark needs to follow them and use the same style itself. It should still build and measure exactly what it measures today.

The benchmark builds a file of 100,000 questions once, in a static holder called TBigSet reached through BigSet(). It writes a header record and then one TQuestionRecord per question through Encode(). It then times two things. The first is a raw QuestionScan::find for "paris", which must come back ok with no hit. The second is a press of Find Next in a QuestionEditor wired to stub services, which must end with the "No match found" box. The stubs are TStillClock, TQuietDialogs and TNoShell, each overriding virtuals of TClock, TDialogs and TShell.

The interfaces this file depends on are being renamed. Dialogs now declares message, openFile and saveFile and takes MsgKind, MsgButton and FileDialogSpec. The shell interface now has showHelp, minimizeApp and openUrl. The stubs here use `override`, so the old capitalised names would fail to compile once the base classes change. That is good: it means nothing can silently stop overriding. The clock's now and its timerAdded, timerRemoved and timerChanged hooks, and Timer, the record type's encode and header with its lowercase fields, and Settings probably follow the same scheme. I still need to check those headers rather than assume their exact spelling.

I'll rename everything in this file to match the conventions the other files use. The Qt-style helpers such as RecordingShell keep public members as plain lower camel case, like calls, while private members get an m_ prefix. The fields here are public, so Dir, Path and Last become plain lowercase. Path would naturally become path, but BigQuestionSet also holds a QTemporaryDir whose path() I call in the constructor. A member named path next to dir.path() reads confusingly, and the member is a std::string, not a QString. So I'll call it stdPath, which says what kind of path it holds. I'll also give the class a descriptive name, BigQuestionSet, rather than just dropping the T. The accessor BigSet becomes bigSet, and App becomes app, matching the lowercase free-function style.

The BM_ prefixed benchmark functions stay as they are. That is Google Benchmark's own convention, and those names appear in benchmark output that people may compare across runs. QuestionScan::find and QuestionEditor are already in the new style and need nothing. Lengthening set.Path to set.stdPath pushes the find call past the line limit, so it wraps; the formatter will settle that.

Behaviour must not change. The generated file keeps the same header, the same question, answer and three wrong-answer texts per record, and the same count. The scan keeps searching from position 1 through Questions for "paris". The error checks stay the same: skip when the scan result is not ok or has a hit, and skip when the last dialog text is not "No match found". Items processed stays iterations times Questions. The stub clock still returns 0 and ignores timer events, and the quiet dialogs still answer Ok to every message and cancel every file dialog.

The test here is mainly that the benchmark compiles against the renamed interfaces and that both benchmarks run without hitting SkipWithError. A skip would mean the scan or the editor wiring broke in the rename. I'll also search for any other use of TBigSet or BigSet in the project, though it is probably confined to this anonymous namespace.